When the port goes through projectord, the traffic log is wrong or silent. It keeps the speed we asked for, not the one the service set on the line. It says nothing when the port cannot be opened, which matters because a cron job's log is often the only record. It also leaves out what the service's other clients sent on the same line. The log should record all three.

Today TrafficLog hears settingsNotApplied only as the raw-TCP case. It appends "speed … not set", but m_settings stays at whatever was last applied. On a shared line the failure now carries lineInForce, the settings the service gave the line. I parse it with LineSettings::parse and store it when it parses, so later entries are made with the real line settings in m_settings. When lineInForce is empty or does not parse, the old settings stay; that is the crontab line that asks for nothing. There is no log line at all for an open that fails. SerialLink now emits cannotOpen for every failed open, so I append "not opened" with the device name and the Log-reader text of the failure. I use this signal and not openFailed because it is meant for records.

For sharedLineSent I log "other TX" with lineTrace of the line and the client name. I guard on m_fd < 0, probably because the log file may not be open yet. Tests should check three things: m_settings picks up lineInForce, a failed open writes one entry, and another client's line appears tagged with its name.